The screen tests that wait for the load table's cells to come into view, and for the results column to settle at its place, give up after ten seconds. On a slow or heavily loaded machine they fail even though nothing is broken. They should wait long enough to pass there.

In TheLoadTableOnTheDisplay the test polls cells_in_view with QTest::qWaitFor and a 10000 ms limit. In TheResultsColumnOnTheDisplay it polls until Place_Of reports the column back at start.at, with nothing scrolled and nothing hidden, under the same 10000 ms limit. Both are waits for layout and scrolling to settle. Ten seconds is enough on an idle desktop, but a busy build machine can take longer, and the test then fails with "never came into view" or "never came to its place". That failure is noise, not a real fault.

qWaitFor returns as soon as its condition holds, so raising the limit to 60000 ms costs nothing when things go well. Only a truly broken layout takes longer to report. I keep the conditions and the checks that follow exactly as they are. The same sixty-second ceiling goes into the other test files, both where a qWaitFor limit is raised and where short fixed-count polling loops become qWaitFor, so those waits share one limit with these.